The handheld host can fake a pulled cable, but nothing lets it fake a file move that fails. That leaves the desktop side's handling of a failed replacement (a move refused partway through a sync) untested. I want a way to tell `devicehost serve` that chosen moves, counted over the whole session, fail and move nothing. The option should repeat so that several moves can fail, and it should appear in the usage text.

Right now `serve` takes `--dock`, `--invoke-timeout` and `--undock-after-writes`, and any other option is rejected as bad. The serving code already counts writes in the shared state to drive the undock fault. A failed-move fault fits the same pattern: keep a session-wide move counter next to `writes`, and when the count is in a list of chosen numbers, answer the move with ERROR_ACCESS_DENIED and leave the files alone.

Several moves may need to fail in one test, so I am making `--fail-move N` repeatable. Each occurrence appends to a vector in ServeOptions rather than overwriting a single number. Counting starts at 1, so I reject 0, which could never match. A non-numeric value is rejected too, through the same "bad option" path. I update the header comment so it describes the two test faults, and both it and the Usage text show that `--fail-move` may repeat. The dispatch side looks the number up with std::find. A test should check that the Nth move across the whole session, not the Nth move of one connection, comes back as access denied, and that both the source and the target stay where they were.